The thumbnail decoder's tests need PNG files that are tiny on disk but decode to very large or very deep images. Examples are a 60,000 × 256 strip and 16-bit RGB pictures at 2048 and 4096 pixels square. With these, the tests can show that the memory bound and the reduce-before-crop behaviour hold. The current fixture helpers can't make such files cheaply, and they can't make 16-bit colour at all. The fixtures need a way to produce a real, fully decodable PNG of any size at 8 or 16 bits per channel, without the test ever holding that image in memory.

The fixtures can currently make a PNG in two ways, from a QImage or from a size and a colour filled into an RGB32 QImage. There is also pngDeclaring, which from its name probably writes only a header that claims a size. Neither kind of file works for the new decode cases. Going through QImage means allocating the full picture just to build the input, for example 60,000 × 256 at four bytes a pixel. It also gives no simple route to a 16-bit-per-channel RGB file. A header-only file is refused or fails before the decoder reaches the code path I want to exercise.

My plan is to write the PNG by hand. The IHDR chunk gets a big-endian width and height, the requested bit depth, and colour type 2 (RGB). One scanline of constant 0x60 bytes starts with filter byte 0 and is `1 + width * 3 * bitDepth / 8` bytes long. I feed that row to zlib's deflate once per row, flush with Z_NO_FLUSH, and switch to Z_FINISH on the last row. For each call I keep draining into a 64 KiB buffer until avail_out is left non-zero, so the IDAT data comes out complete. A uniform row compresses to almost nothing, so the fixture stays small however large the image it declares. A small helper in an anonymous namespace writes each chunk: the length, then the type and data, then a CRC-32 taken over the type and data together. There are a few edge cases. A height of zero would never reach Z_FINISH, so callers should not ask for it. Only 8 and 16 bits give meaningful rows. The test calls the function with only a size, so the header needs a default of 8. The test target also has to link zlib, and I still need to check that.

The tests should pin down these results: the 60,000 × 256 strip comes out as 75 × 75 after whole-image reduction; the 16-bit 4096 × 4096 file is refused (128 MiB at 8 bytes a pixel); and the 16-bit 2048 × 2048 file yields 288 × 288.